The conversion-grid test for the channel count box checks only the grid's shape after the user answers the reshape prompt, not what happens to the cell contents. It should also state that a filled cell survives when the grid keeps its column count and reads empty otherwise.

ChannelCountBoxReshapesOnlyAfterConfirmation runs a table of cases. For each one it checks whether a reshape happened, the final column count, that the grid has 8 rows, the box text, and the dialog calls. None of this shows whether an existing cell's text is kept or dropped. A reshape could clear every cell, or leave stale text behind, and the test would still pass. I will add one check per case on cell (5, 5). It must read "kept unless cut" when the case ends with 6 columns and an empty string for any other column count. The table already holds c.cols, so I can tie the check to it and need no new case fields. I still have to make sure the test's setup writes that text at (5, 5) before the prompt.

In ClipboardFillsTheSampleRows, the setText(10, 8, "old") seeding looks like it supports nothing the loop checks. The assertions are about the rows and contents after the paste. I will remove it so the test carries no setup it does not use, after I confirm that no later assertion reads that cell.